When the player clicks to turn an arrow, the click is handled in its own pick pass and not in a normal frame. That pass sets the camera up the way a frame does, but the sound listener is not moved with it, so audio can be heard from a stale position. The pick pass should place the listener at the camera's eye, the same as a frame's camera set-up does. Clicks made while the level banner is still showing should still do nothing at all, and that includes not moving the listener. A scene test should cover both cases.

Today `pickCell` returns early while `platform::ticksMs()` is below `world.bannerUntil`. Otherwise it asks `render::pickArrowCell` for the cell under the mouse and calls `gameplay::turnArrowAt` with the forward flag. The pick pass puts the camera in place as a frame would, but it never updates the audio listener, so the listener probably stays wherever the last frame or the last reset put it. The fix is to call `placeListener` with `render::eyePosition(game.world.camera)` inside `pickCell`. The call goes after the banner check, so a blocked click changes nothing. It goes before the pick, so the listener moves whether or not a cell is hit. Reusing `placeListener` keeps a single path for setting the listener, and the listener is not written to directly.

The test file then needs `platform/platform.h` for `ticksMs` and `shell/hooks.h` for `pickCell`. In the new SceneGl test I clear the map and put a turnable arrow at cell (12,12) with heading 1. I place the camera at {20, 45, 4} and project the point (18, -1.2, 18) with `projectForPick` to get mouse coordinates. The y value is flipped against `kHeight`. I zero `audio.listenerPosition` so any move shows up.

With `bannerUntil` set far into the future, a forward pick must leave the heading at 1 and the listener at the origin. With the banner cleared, a forward pick must turn the heading to 2, and each listener component must match the eye position under `EXPECT_FLOAT_EQ`. A backward pick must then bring the heading back to 1, which checks the direction flag too. I probably need to check that the projected point falls inside cell (12,12) under this camera, since I am choosing the test setup by that inference.